A value in an input file that is smaller than the smallest double, such as 1e-400, is rejected today as out of range. It is still a number and should be read as the nearest double (0 or a subnormal). Only values larger than the largest double should stay errors.

ConvertDecimal parses with std::from_chars and maps std::errc::result_out_of_range straight to DecimalResult::OutOfRange. But from_chars reports that error for underflow as well as overflow, so a tiny value like 1e-400 makes the whole file fail. Underflow is not bad input. The value should round the way the C library rounds it: to zero, or to a subnormal such as 2024 × denorm_min for 1e-320. I keep from_chars for the normal path. On the out-of-range branch only, I reparse with strtod_l under a newlocale "C" locale, so the user's locale cannot change the decimal point. If the result is not finite it is a true overflow and stays OutOfRange. Otherwise I store it and return Ok.

The unit tests should pin down that ±1e-400 gives 0.0, that 1e-320 gives the exact subnormal, and that ±1e400 is still out of range. At the driver level, a file with "40.8 1e-400" in place of "40.8 0" must give the same report, table and pwz outputs as the file with zero. That needs the runfile.h helper, which the driver test file probably does not include yet.